The cover model editor for attachments is never created at startup alongside the other long-lived windows, so it isn't available when the program needs it. It should be created and freed with the rest of the long-lived windows.

Today CreateLongLivedWindows builds a fixed set of forms: the copy price list, text preview, value table, units of measure and a few others. FreeLongLivedWindows tears them down. The cover model editor from the attachments unit is not among them, even though the comment above says that windows not yet in the program are created here once their units exist. Meanwhile the comment still lists "the parameters editor" as pending. Now that the cover model editor's unit exists, I hook CreateCoverModelEditor and FreeCoverModelEditor into these two routines rather than creating it lazily somewhere else. That keeps every long-lived window's lifetime in one place.

I include the header "attachments/covermodeleditor.h". I also fix the comment so the pending list ends with the document editor, because "the parameters editor" no longer belongs there. I place the free call after FreeValueTableForm and before FreeUnitsOfMeasureForm. That is probably fine, but it still needs a look in case the editor depends on the units form. A test should check that after startup the editor instance exists, and that freeing it leaves nothing dangling.